Programs using the decoder have no header of their own to include. They must declare InitMpegPlayer, WriteSound and CleanUpSound by hand. The frame-header rules and the output-rate arithmetic stay hidden inside the library, so callers cannot size frames or predict the rate reduction without copying that logic. The synthesis stage also reaches a global decoder state, so tests must supply their own copy of it. I want a public header that exposes the entry points with fixed-width types, plus frame-header parsing and rate selection. I also want synthesis that works on whatever state it is given.

Right now the test file defines its own `State()`, a function-local static `DecoderState`, and the library's interface file defines another one that returns `gState`. That is because the synthesis routines fetch their state through that accessor. The batched-versus-plain synthesis test works around it. It sets `synthPos` on the shared state, copies the whole state, runs `SynthesiseSlots`, restores the copy, and then runs `SynthesiseSlotsPlain`. It passes `reduction` as an argument, and the ring contents are whatever earlier iterations left behind. Both definitions of `State()` have to go. Synthesis will take a `DecoderState&` and read `reduction` from it, so the test stops depending on a hidden global.

In the rewritten test I give each path its own state: `fastState` and `plainState`. They are static because the ring makes the struct large enough that I would rather not put two on the stack. I seed `fastState` with the reduction, a random `synthPos` below `kRingSize`, and a ring filled with random values. Then I copy it into `plainState`. Random history matters. Without it the windowing reads zeros or stale data, and a mistake in how the fast path indexes earlier slots could go unnoticed. I also assert that both paths leave `synthPos` in the same place, not just that they produce the same samples. A path that wrote correct samples but advanced the ring wrongly would only show up in the next frame.

The header work pulls two pieces of logic out of private code. The first is the bit-field decoding that `DecodeHeader` does today, with its version, layer, bit-rate and frequency checks and its sample-rate tables. It becomes a public `ParseFrameHeader` that fills a `FrameInfo`, and `DecodeHeader` becomes a thin adapter over it. The second is the reduction and step arithmetic that `InitMpegPlayer` does inline. It becomes `ReductionForRate`, which returns a factor and a step. Exposing these beats leaving users to copy the tables, because the decoder and its callers then cannot disagree about frame lengths. Other pieces also change. The entry points switch to `int32_t`, the `AUDIODEC_EXPORT` macro leaves the interface file (the export attribute probably moves into the header), and internal includes become relative. The interface tests' frame walker now uses `FrameBytes()` in place of `size`.

The new header tests build words with a small `Header` helper. They check frame bytes, pairs, channels and side-info size for these cases: MPEG-1 Layer III at 128k/44.1 (417, and 418 when padded), Layer I at 448k/32k (672 bytes, no side info), MPEG-2 mono at 8k (26 bytes, side info 9), and MPEG-2 stereo at 8k/24k with CRC. The last one gives side info 19, so the size must include the two CRC bytes. The refused words are a reserved version, a reserved layer, free format, index 15, a reserved frequency, and a word with a cleared sync bit. One more refused case is an MPEG-2.5 Layer II 160k/8k frame. The parser should reject it as too large, probably because of a maximum frame size the decoder can hold.

For rates, the steps follow the current formulas exactly: -5326 at 48000, 0 at 44100, and 24780 at 32000. Within each reduction band, rates of 22050, 16000, 11025 and 8000 give 0 or 24780. A rate of 0 must give factor 2 with step 0, matching the guard that avoids dividing by zero today.

Separately, the interface tests gain a check that a stereo part following a mono part starts its right channel from silence. That is easier to get right once synthesis state is handled explicitly, but it is tested elsewhere.